When the program refuses a file and prints a command to convert it, a file that has overviews (reduced-resolution pages) loses them in the conversion. The printed command should keep the file's overviews at their levels, so a converted pyramid TIFF stays usable at every zoom.

Today ImageKind describes a refused file by photometric, bits, sample format, byte order and the range of wide samples. Nothing in it says whether the file has overviews, so conversion() cannot know it has any to rebuild. TifFile already works out gdaladdo levels from page sizes, but only as a string with 2 4 8 filled in as a default. I'd split that into a free overviewLevels(pages, full) that returns the sorted, unique levels of 2 or more, plus levelWords to print them. The kind then gets a std::vector<uint64_t> overviewLevels, empty where the file has none, and no default levels are invented.

The levels come from the reduced pages after the first image in the page chain. If the first page is itself marked reduced, the list stays empty. conversion() still needs to take the first image alone and rebuild the overviews at these levels, and its comment should say it may give one command line. Tests should cover a file with no overviews (the command is unchanged), a file with pages at 1/2 and 1/4 (levels 2 and 4), and duplicate or level-1 pages being dropped.